The library's internals live in two namespaces, vrk::multires and vrk::qz. Filter helpers, band workers, the low-pass switch and test utilities sit in the first, while status codes sit in the second. Callers and tests therefore mix both prefixes for one component. Everything should be reachable under the single vrk::qz namespace so the code reads consistently.

The low-pass tests call lowPass12321Plain, lowPass12321Sse and lowPassOnlyRequested through vrk::multires. The restore entry point does the same for lowPassOnlyRequested, AlignedArray and BandProgressScope, and it already returns vrk::qz::kSuccess. The band-worker, Gauss and band-filter tests do the same with RowRange, runOnTwoWorkers, GaussKernel, limitBandTaps, avx2Enabled and the test helpers under vrk::multires::test and vrk::multires::testing. The split into two namespaces has no meaning for callers. It only makes them repeat two prefixes. Keeping an alias from multires to qz would hide the split without removing it, so I would rather move the declarations into vrk::qz and update every caller directly. Some C-style names, such as QZ_WholeNumberRange, QZ_StartWorker and QZ_SLOT_FREE, move into vrk::qz as well, probably as wholeNumberRange, startWorker and kSlotFree.

In this test file, only the qualifiers change. The environment-variable test still expects lowPassOnlyRequested to be false when QZ_LP_VERTICAL_12321_ONLY is unset and true when it is set to an empty string. The SSE-equals-plain test keeps comparing both forms for every across value. A name left in the old namespace would show up as a compile failure, so a successful build of all the tests is the main check.